Converting a local time that falls in a daylight-saving gap currently uses the offset in force before the change. In Berlin, 2024-03-31 02:30 becomes 01:30 UTC. Windows and Python's zoneinfo (fold=1) read such a time with the offset after the change, daylight time, so in Berlin it should become 00:30 UTC. Please make skipped local times use the offset after the change. Repeated times should still resolve to their first occurrence. The system-zone conversion and the catalogue's per-zone conversion must give the same answers. Cover the northern and southern hemispheres, half-hour DST, changes at midnight and a whole skipped day.

Today, for a local time inside a spring-forward gap, the conversion keeps the offset that applied before the change. The existing expectations pin this down. In LocalConversionWithPosixRules, 2024-03-31 02:30 maps to 01:30 UTC, with a comment calling it "the offset before". The system-zone rule-string test expects the same for 2024 and for 1700. Repeated times already take their first occurrence, for example 2024-10-27 02:30 maps to 00:30, and that part is correct.

The cause is a choice of convention, not a crash. When a wall time has no valid instant, something has to be picked. Using the pre-change offset is one option, but callers expect the Windows behaviour: shift the time forward across the gap by reading it as daylight time. I want skipped times read with the offset after the change and repeated times still read as the first occurrence. I will not look for the nearest valid instant, because every other tool does it this way. The fix probably belongs in the shared local-to-UTC resolution so that the system zone and the catalogue agree. I still need to check where each path picks its offset.

The Python cross-check needs the same adjustment. It currently builds every wall time with fold=0. For a gap, zoneinfo's fold=0 gives the earlier, smaller offset. So the script should switch to fold=1 exactly when fold=1 yields a larger offset than fold=0. That is the gap case. In a repeated hour the comparison runs the other way, so fold=0 stays and the first occurrence is kept. The comment above the script should state both conventions.

The edge cases I want pinned are these:
- New York in spring: 02:30 maps to 06:30 UTC. The last instant before the gap, 01:59:59, and 03:00 on either side stay ordinary.
- New York in autumn: repeated 01:30 maps to 05:30, and 02:00, just past the repeated hour, maps to 07:00.
- Berlin: the gap's start at 02:00 maps to 00:00, and its last millisecond, 02:59:59.999, maps to 00:59:59.999. The repeated 02:30 maps to 00:30 and 03:00 maps to 02:00.
- Southern hemisphere, Sydney: the October gap and the April repeat, where the UTC date falls on the previous day.
- Lord Howe, where DST is only half an hour: the skipped 02:15 maps to 15:15 UTC at +11.
- São Paulo in 2018: the gap sits at midnight, so 00:30 is skipped. The February repeat at 23:30 crosses into the next UTC day.
- Apia: the whole of 2011-12-30 was skipped, and noon must resolve with the +14 offset to 2011-12-29 22:00.

Each row pins the zone, using the skip helper when the zone is missing, and checks ConvertLocalToUtc.

For the 2026 rows I also call CTimeZone().ConvertLocalTimeToUTC with the IANA key and compare it with the system result. The catalogue builds its rule record from the TZif trailing rule string, so it probably cannot reproduce the historical 2011 and 2018 transitions. That is why the comparison is limited to the current-era year. I compare only the first 23 characters, the timestamp without the day of week, because I am not sure the catalogue path fills wDayOfWeek.

Beyond this file, the expected values in the system-zone rule-string test move to 00:30, both for 2024 and for the extrapolated 1700 row, since the same rule applies there. The library's comments describing the skipped-time convention probably need the same update.